The same helper, which runs the Qt event loop until a condition holds or a time limit passes, is copied into more than one test file that talks to the local SIDS test server. The copies can drift apart. Each test should use one shared definition, with the same behaviour as today.

This test file defines its own file-local runUntil. The function makes a QEventLoop and polls `done` every 2 ms with a QTimer. A single-shot timer quits the loop after `ms`. If `done` is already true it skips the loop, and it returns the final `done()`. The live-share test has a near-identical copy. Both tests already pull in the shared SidsTestServer header from the test namespace, so that header is the natural home. There the helper becomes an inline function in quernavil::test, which keeps the multiple definitions legal. Each test then picks it up with a using-declaration, as it already does for SidsTestServer.

Once the local copy is gone, this file no longer needs QEventLoop or QTimer directly, and the shared header must include them. runToEnd keeps calling runUntil unchanged. Its name lookup now goes through the using-declaration, so nothing else here changes. The behaviour, including the early return when `done` is already true, must stay exactly as it is. The existing tests that wait on the server and on QProcess finishing are enough to check it.